The confirmation box shows its message in a minimal text window of its own. That window only splits text at line ends. It does not wrap, scroll, select or handle links, and it duplicates the real text window. The box should use the shared, full-featured text window for its message. Its tests should check that window's state.

Today the confirm header declares its own small WM_TEXT_WIN. It keeps a std::vector of LINE records and a first_line index, and its add_text splits at CR, LF and CR LF and ignores the flag argument. WM_CONFIRM holds it by value. The copy-error box fills it and then resets first_line to 0 by hand. Now that a proper text window exists, with ring buffers, wrapping, a scroll bar and link clicks, keeping a second class of the same name is a conflict. It also denies the dialog those features. I'll remove the local class and include text_win.h. WM_CONFIRM then holds a child WM_TEXT_WIN pointer, built in the constructor instead of positioned field by field.

Callers switch to the -> form with the real add_text signature. Passing true for the last argument probably keeps the first line in view, so the manual first_line reset goes away. The tests then read data_count and data_buffer instead of the vector. Text becomes a C string, so they compare with EXPECT_STREQ. They also check that a CR LF and bare LF mix still yields three lines, that colour carries per line, and that show_from_start is set.